Inside a function, a `return` from within a try block with a finally part skips the finally code completely. In the test case, `function f() { try { return "value"; } finally { trace("finally"); } }` never traces "finally". Finally code must run before the function returns, and the returned value must survive that.

Right now the Return opcode (0x3E) pops the value into `result` and returns `Status::Return` straight away. Any open Try blocks in `f.blocks` are ignored, so their finally ranges never run. The throw path already handles this. It unwinds blocks, restores `savedScope`, marks a block `InFinally` and jumps to `finallyStart`. When the finally range ends, the loop at the top of exec pops the block and rethrows if `rethrow` is set. So I'll make return work the same way, not write a separate unwinder. I'll add `returning` and `returned` fields to Block, plus a `beginReturn` helper. It walks outward and stops at the first try that has a finally and isn't already in it, stashes the value there, and jumps to the finally code.

When the finally part finishes, the block-exit code must pick up the stashed value and call `beginReturn` again. That way nested finallys each run, and the function returns only when none are left. Blocks that are already in their finally part get popped, so a return from inside a finally doesn't loop. The test should check that "finally" is traced before the returned "value", and that code after the try block is never reached.